The target field (目標（税引後）) is not read yet. What the user types there should set the after-tax target in whole yen, of either sign, or clear it when the field holds only blanks. Text the field cannot take should be refused, as the other entry fields already do.

This file already holds acceptPrice and acceptQuantity. Each turns a field's text into a value or returns nothing when the text is refused. The target field has no reader yet. It needs one that returns three kinds of answer: no target when the field holds only spaces or tabs, a whole-yen amount, or nothing when the text is refused. A float is the wrong type for yen up to 10^15, so I read the text with core::readExact, the exact decimal reader, rather than through float parsing. That way the target is written the same way the other fields are.

A zero value returns 0 at once, whatever its exponent. Any other value is refused when its exponent is negative, because that would be fractional yen. It is also refused when its digit count plus exponent is more than 15. Otherwise I run stoll on the digits, multiply by ten once per unit of exponent, and apply the sign. I am assuming readExact strips trailing zeros into the exponent. That needs a look, because an input like "1.50" must not be refused by mistake. Tests should cover blanks, "0", negative values, the 15-digit limit (accepted) and 16 digits (refused), fractions, and scientific notation.